Saving the word list from the maintenance window fails silently. This happens when the write to disk fails, when the file was unreadable at start and is being kept, or when an empty word would cut the list short. The player should be told that the word list was not saved, and why, so edits are not lost unnoticed.

Today savePlistDictionary calls WriteDictionary only when mayOverwriteFile is set, and it ignores the result. A kept, unreadable file gives no message at all, and a failed write gives none either. WriteDictionary will now take a whyNot string. It refuses any text that starts with a newline or holds an empty line, because an empty line ends the list when it is read back. The settings and high-scores windows are getting the same treatment. So I'll add a save notice member to Maintenance, labelled "The word list", and pass it the path, the reason and the window after every save attempt.

I fill whyNot from UnreadableFileKept when overwriting is barred, so both paths end up at the same afterSave call. Adding files.h brings in that declaration. How the notice avoids nagging repeatedly probably needs a look inside it. A test should check three cases: an empty word makes the save fail with the message, the old file stays as it was, and an unreadable file is reported but never overwritten.